When an incoming file is read fine but writing what it becomes fails, for example on a full disk, the app reports it as damaged or as some other failure judged from the file alone. Users should be told that writing failed, in the system's own words such as "No space left on device", so they don't throw away a good file.

Today importDidFinish only learns whether a path came back. It gets the original url, an optional `made` and `removeFile`. When `made` is empty, the failure is later judged from the file itself, the way diagnoseIncomingFile looks at extension, size and content. So the error the import actually hit is lost before it reaches the delegate. The dispatcher's completion is moving to a Result that carries a platform::Error. I want importDidFinish to take that error as an optional `why` and pass it on to the failure judgment. That lets a file-layer write error become notWritten, with the disk's reason attached, instead of being misread as damaged.

I am adding `why` as a defaulted trailing optional, not replacing `made` with a Result. That way the existing callers and the keep, move or remove logic stay as they are. Absence has a specific meaning: none means the dispatcher never took the file. That matches the notHandled path, which calls judgeFailedImport with no error. importDidFinish's body probably needs to call judgeFailedImport(url, why), and that call has to happen where reading a document is acceptable. A test should check that a failed write on a file that is still present gives notWritten with the diskReason, and that a missing error still falls back to diagnosing the file.